Planning an install matches each file against the checksum list by scanning the whole [CRC32] list for every file. With long file lists and long checksum lists the cost grows with the product of the two. The checker also repeats that same scan when it warns about files installed unchecked. Finding a file's checksum should take one lookup per file, whatever the list's length. Two names should still match regardless of letter case and of "/" versus "\\". The checker should rely on the plan's result rather than searching again.

Right now PlanInstall's add lambda runs std::find_if over list.checksums for every file it plans. It compares names with SameMediumName, which replaces "/" with "\\" and upper-cases both names through AnsiUpperCase. That makes the work per file linear in the number of checksum lines. The canonicalising is also done again for every pair, even though one side never changes. The checker's CheckChecksums then walks the planned files and does a second any_of over files.checksums with the same comparison, only to decide whether a file has no checksum line.

I pull the canonical form out into a named helper, MediumNameKey, in an anonymous namespace, and write SameMediumName in terms of it so the two cannot drift apart. In PlanInstall I build a std::map from key to crc once, before the lambda. The lambda then does a single find on the source's key. I choose a keyed map over a sorted vector or an unordered map because it is simple and the ordering is good enough. One edge case is that emplace keeps the first entry when two checksum lines name the same file under different spellings. The old find_if also took the first match, so the behaviour stays the same.

Since the plan now settles whether a file got a checksum, I drop the second search in CheckChecksums. A Place step without a checksum is exactly a file with no line, so the warning depends only on file.checksum, and the function no longer needs the InstallList argument. A test should check that a checksum listed as "System/DEMO.INI" in a different letter case still reaches the planned file. It should also check that an unlisted file still gets a single "installed unchecked" warning.